The command layer has two ways to refuse an unknown command name. One is a separate dispatch helper that returns false and never answers. The other is the handler, which sends "Command <name> not found" inline and swallows any delivery failure. The test still drives the helper, so it does not show that the real handler refuses exactly once, straight away, and runs nothing. The helper should go, and the test should check the handler's behaviour on unmatched names directly.

Today `dispatch_command` looks the name up in the registry, returns false when nothing matches, and otherwise runs the entry. `make_command_handler` repeats that lookup. On a miss it calls the reply with a hand-built `{false, command_not_found_text(name)}` inside a try/catch. So there are two ways to dispatch, and the test `UnknownNamesAreRefusedAsSent` checks the one nobody uses on the wire, which is the one that stays silent. The handler is the only real entry point, so I drop `dispatch_command` and send the refusal through `ipc::deliver` with `CommandReply::failure`. The brace-built replies elsewhere give way to the named `success`/`failure` constructors. In this test that means the timeout fallback in `call` becomes `CommandReply::failure("no answer")`. The include paths also move under `logging/` and `core/`.

For the test, I keep the loop over near-misses: a different case, a leading or trailing space, a truncated name, an extra underscore, and the empty string. Each name should still come back through `call` with ok false and the exact "Command <name> not found" text. I then call `handler` directly with a callback that pushes into a plain vector, no future and no wait. The vector should hold exactly one payload by the time the call returns. That shows the refusal is synchronous, on the caller's thread, and not doubled.

Last, under the locks on `seen.mutex` and `spans->mutex`, I check that `seen.runs` is still zero and that no spans were recorded. An unmatched name must not fall through to some command or open a tracing span. The test name should say all of this.